The game title signs sometimes let the lettering run into, or sit against, the sign's rim. This happens most with long titles or titles that end in a wide letter. The sign has a yellow face, the game's picture at the left and the name beside it. The name should always sit clearly inside the rim, with an even margin on the right, top and bottom and a matching gap after the picture. It should be the largest size that fits and be centred in the space left. These signs appear on the preview pages, so a title that touches the frame looks broken.

DrawTitle currently builds a text rectangle that starts 6 px right of iconBox and stops 8 px short of the sign's right edge, and it uses the full height of r. It picks a size with ArtKit::FittingPixelSize, capped at 0.42 of the sign height, then calls drawText with Qt::AlignCenter. The size fitting probably works from the font's advance widths rather than the glyphs' actual ink. The ink of a wide or overhanging last letter can reach past the advance, and the box already has only a thin gap to the 3 px rim. Vertically nothing leaves any inset at all. So a title can legitimately "fit" and still touch the edge.

My fix is to measure the ink directly. I'll lay the title out as a QPainterPath at LabelFont size, starting from the cap and stepping down one pixel at a time to 8. I stop at the first size whose path boundingRect fits the box in both width and height. Then I translate the path so its bounding centre sits on the box centre, and fill it in the same brown with antialiasing on, inside a save/restore so the hint doesn't leak to later drawing. Centring by ink rather than by font metrics also balances titles that have no descenders. The box gets one margin constant, 16, used after the icon and inset from the right, top and bottom of r.

One edge case: if even size 8 doesn't fit, the loop ends with that size and the title may still overflow. That seems acceptable, since it is a floor for absurd titles. Empty titles give an empty path and draw nothing. A check should render the longest real title and confirm that no text pixels fall within the margin of the rim, and that a short title still reaches the height cap.